Seam cuts leave visible artefacts. When a seam is carried from the small analysis copy to the full-size photo, the strip's last row or column stays uncut, so a one-pixel line of the photo shows over its neighbour. Full-size rows that lie between the strip's ends and the neighbouring analysis rows are not cut either. A seam cut can also leave the photo's mask covering pixels the photo never covered, or remove the photo where the result has nothing to show instead. Cuts should stay within both images' real coverage and reach the strip's ends.

In `CSeamRescaler::RescaleSide` the seam points, mapped to full size, are joined by `WalkLine` between each consecutive pair. For every visited point the cutter sets the seam and, once per new line, clears the cut side. The walk never reaches the final mapped point itself, and the existing test says so openly: "the last point itself is not drawn". The full-size row (or column) that the strip ends on therefore keeps the photo over the neighbour. Each analysis row also stands for several full-size rows, so the rows on either side of the strip's first and last analysis rows, up to halfway to the adjacent analysis row, are left uncut too.

I am moving the per-point work into one `visit` lambda so that the pair walk and a new tail loop share it, including the "clear once per line" rule. After the walk I visit the last mapped point and then step along the line axis (y when `cut.Vertical()`, otherwise x) up to `end`. That bound is the midpoint of `lastA` and `lastA + 1` mapped by `(nf - 1) / (na - 1)`, clamped to `nf - 1`. Before the first point, when `firstA > 0`, I cut from the midpoint toward the previous analysis row up to, but not including, the first mapped row. Each of those rows is new, so the head loop sets the seam and clears unconditionally. The `+ 1` in that midpoint rounds upward, so the two neighbouring strips' halves overlap only on a row lying exactly halfway. I still need to confirm that `na` can never be 1 here, because the mapping divides by `na - 1`.

The second problem sits outside the rescaler. The seam routines rewrite the photo's mask, and nothing stops the result from marking pixels the photo never covered, or from removing photo pixels where the result's mask is zero. A fix inside each path, `SeamMaskScaleShift`, `SeamMaskGeneral` and the rescaler, would be done three times and could drift apart. A single post-pass is simpler. I copy the mask before the cut with `CopyMask`, then apply `KeepCutWithinCoverage`. Where the result covers a pixel, the new mask is the minimum of the cut mask and the old coverage. Where the result does not cover it, the mask goes back to the old coverage. A cut can then only remove pixels, and only where something is left underneath.

The post-pass goes in `ComputeSeamMask`, around both motion-model paths, and in `CPanorama::TransferSeamMask` around the rescaler, with `ModeResult()` as the result. Both helpers need declarations in the header. The pass has to tolerate odd inputs. With no mask, `CopyMask` returns an empty copy and the size check then skips the pass. An invalid result gives an empty rect, so the photo falls back to its full coverage. Result lookups are bounded by its rect before `MaskAt` is called. Rows are handled in parallel because they are independent.

Exposure balancing reads coverage from the saved mask when there is one, so that pixels outside the photo are not measured. Its copies are equalised where only one side covers. I should check that the saved mask really holds the pre-cut coverage at that point.

The rescaler test should pin exact row ranges rather than "all but the last". A full-height strip from 0 to 100 mapped from 101 to 401 must cut column 199 on rows 0 through 400, the last row included. A strip from 20 to 60 must cut rows 78 to 242 and leave every other row at 255. The seam column 200 and column 201 must stay at 255 everywhere. A further test for `KeepCutWithinCoverage` should check that an uncovered photo pixel stays at zero after the cut, and that the photo is restored where the result is empty.